Our threads can't be told apart in debuggers, top or ps, because none of them is given a system-visible name. Each thread should appear under a short, meaningful name: its log name by default, or a chosen name where the log name is empty or too long for the system's limit.

Today `Thread` has only its log `name`, which it uses in log lines such as the `thread_starter` start message. Nothing passes a name to the system when the thread starts, so the system probably shows every thread under a default name. Simply pushing `name` to the system would not be enough. Pool workers and the queued pool's dispatcher are built with an empty log name. Names like "Show Calibration Result" would also be cut at the system's 15 bytes into something unreadable.

So I'm adding a separate `threadName` with `setThreadName`, to be set before start. `getThreadName` falls back to `name` when `threadName` is empty. `thread_starter` will apply it on the new thread through a platform helper before logging, and the log output keeps using `LogName`.

Callers that need a name have to set one. Pool workers become "pool-N" and the dispatcher "pool-dispatch". The controller dialog's threads get short "ctl-" names. Socket loops get "sk-" plus the compacted endpoint name.

A test should pin down three cases. The log name is used when no system name is set. A long name is truncated to 15 bytes. An explicit name overrides the log name. In all three cases the log lines must still show the log name.